When a removal is interrupted after the property list is gone, the next removal no longer knows the installation's port. It still treats a loopback Tailscale forwarding as its own if the address file names that HTTPS port. That file can be stale, so a second installation can switch off the forwarding that belongs to the first one. Without a known port, the removal should leave the forwarding in place and say so in its output. A run that names the ports with "--port" and "--https-port" should then take the forwarding off, so the user can still clean up fully.

Today the removal decides whether a forwarding is this installation's in two ways: by the port from the property list, or, when that list is gone, by the address file "dashboard-https" that the set-up wrote. In the interrupted-removal test, the header comment therefore promises that a re-run without the property list still knows its forwarding. Every case ends with the HTTPS port free. The address file is weak evidence, though. It can name a port that once was this installation's and now serves a sibling installation. Guessing from it can tear down someone else's forwarding, and a wrong switch-off does more harm than a leftover.

So I am dropping the guess: only a known port makes a forwarding ours. That port comes from the property list or from "--port". I considered tightening the address-file heuristic, for example by also checking the target port. But the re-run does not know the target port either, so no such check tells the two installations apart. The new simulation test with two installations side by side pins this down. The second installation has no property list and an address file naming the first one's HTTPS port. Its removal must report "points to http://127.0.0.1:<port>, not to Tovan-Dienst – left in place". It must call nothing with "off", and it must leave the first installation's forwarding, agent and files alone.

For the interrupted-removal test, this changes the expected outcome of one case: the one killed at "serve status", where the re-run probably finds no property list. I mark it with a flag on Fall, `weiterleitungBleibt`. For that case the test checks three things. The re-run's output contains the exact left-in-place line. `Tailscale::istUnser` still holds for the forwarding. A further run with "--entfernen", "--ordner", "--port" and "--https-port" exits 0. After that, the shared final assertion that the HTTPS port is free still applies, so the full cleanup stays covered. The header comment needs rewording to match.

Elsewhere, tests that expected the switch-off without a known port now need `portWunsch` set to 8490. The unknown-port table loses its address-file column in favour of `portWunsch`.